Typed pressures that are distinct but round to the same value at one decimal, such as 3000 and 2999.98 psia, are written as duplicate rows, and the checks before export refuse the tables. The writer should keep such rows apart as written, with a comment noting it, so the export succeeds.

Today the writer header declares PVTWReference and its WaterReference result, which both the writer and the pre-export checks use to lay out PVTW. The checks header holds kEclipseKeywords on its own. Each of them lays tables out separately and rounds every column to a fixed number of decimals. When two schedule pressures collapse to one written value, PVDG ends up with two rows at 3000.0, and CheckEclipseTable reports that the pressure is not above the one before. The fault is in the layout, not the data, so flagging it only moves the problem onto the user.

I want a single description of each table's columns, with their decimals and their rules, in a shared EclipseTableSpec.h. The writer, the table-body writer and the checks all include that header. The layout can then widen a column's decimals when neighbouring values would collide, and it records a note that becomes a "-- pressure written with 2 decimals…" comment. Because all three share the spec, the keyword list and the PVTW reference move there, so the checks header stops declaring the keyword list and the writer header stops declaring the PVTW reference. The table-body writer also gains an overload that takes a table already laid out. The test should check that PVDO, PVTO and PVDG pass with no rows at fault, that PVDG holds 2999.98 and 3000.00, and that METRIC, which uses 3 decimals, adds no note.